In the backup test for the access database that sign-in holds open, the `EfetuarBackup` call inside `ASSERT_TRUE` is wrapped in a layout that the project's formatter probably would not produce. It should follow the formatter's style so automatic formatting leaves the file alone and diffs stay clean. Behaviour must not change.

The test `TheAccessDatabaseHeldOpenBySignInIsLetGoForTheToolAndOpensAg…` asserts that `janela->EfetuarBackup(arquivo, instalacao.arquivoAcesso(), QStringLiteral("Usuários"))` succeeds. Today the arguments are split after the second one, with `QStringLiteral("Usuários")` on its own continuation line lined up under the opening parenthesis. Under the column limit the formatter probably prefers to break right after `ASSERT_TRUE(` and keep the whole call on one indented line. That layout fits and reads better. So I'll rewrap it that way rather than tweak the formatter settings or pick some other manual split.

This is layout only. The arguments, the order of calls, the later `EXPECT_EQ` on `dialogos()` and its `mmBkp` diagnostic all stay the same. Nothing new needs testing: the test should compile and pass exactly as before. Other test files are being edited at the same time, so a formatter run over this file probably belongs in the same batch to keep the tree consistent.